The test that expects a one-line notice on standard error when SDL falls back to drawing in memory cannot hold on Windows. Windows always has a desktop, so there is no missing display to fall back from. The test should be skipped there with a stated reason rather than fail, so the suite runs cleanly on Windows.

The NoDisplay test, FallingBackToMemoryIsSaid, checks that g_init writes one Arabic line to standard error when there is no display and no driver was chosen, and that a driver the user picked draws no remark. It works through a table of SDL_VIDEODRIVER settings, one of them null. That premise only holds on systems where a display can be absent. On Windows there is always a desktop, so the memory fallback probably never happens and the expected line never appears.

I would rather skip than bend the expectations per platform. The test is about behaviour that does not exist on Windows, and a GTEST_SKIP with a reason keeps that honest in the report. I use the kOnWindows flag from testing_support, which means including platform.hpp here. I put the check at the top, before the table is built, so none of the cases run. The rest of the test stays the same on other platforms.